The standalone place-file editor finds its file through the shared global context instead of being told which file to edit, and it has no printer of its own. The editor should open on the distgen file of the chosen folder. Printing should work the same way it does when the editor is opened from the main window.

At the moment the standalone launcher picks a folder and writes that folder's distgen path into contexte().chemin. It then default-constructs Basedist, which probably reads the path back from the context. That hidden coupling is the only reason this entry point includes contexte.h. The editor is moving to an explicit constructor that takes the file path and a QPrinter pointer. The shell already builds its editor from contexte().chemin and a lazily created high-resolution printer it owns. So here I pass QDir(folder).filePath("distgen") directly and drop the contexte.h include.

For the printer I use a stack QPrinter in HighResolution mode, matching the shell. It lives in main for the whole event loop, so it outlasts the editor. I keep the existing error path on load() untouched.

The shell no longer fills in a default message when load() returns an empty error. I probably need to check that load() now always sets one, since this launcher shows the error as-is. A test should open the standalone editor on a temporary folder and confirm it reads and writes that folder's distgen without touching the global context.